The benchmarks each build their own large synthetic account history. The statement benchmark and the render benchmark contain nearly the same day-by-day loop for this, and the copies have already drifted apart. For example, they handle a missing report type differently. I want one shared way to describe and build these histories: a start date, the report types that close each day, how each entry is made, and whether days are stored newest first. Each benchmark would then state only what is particular to it. The statement benchmark must keep producing the same history it measures today, so its results stay comparable.

Today `make_history` in the statement benchmark walks forward one day at a time from 2020-01-01. Each day it adds up to eight confirmations, using `kEntriesPerDay - 2` with `kEntriesPerDay` at 10. A confirmation is an MT900 when `i % 3 == 0` and an MT910 otherwise. Its amount is `10000 + id * 37 % 99991` at two decimals, and its id is collected into a list. The day then closes with an MT942 and an MT940 that both carry that list. Only the MT940 gets an uncleared 12.50 and a forward 5.00. The loop stops the moment `made` reaches `entries`, even partway through a day. At the end it reverses the days so they are stored newest first, which gives `compute_statement`'s sort real work.

The render benchmark has its own copy of this loop. It starts from 2012-01-02, takes its entries from the sample workspace's first history, and does not reverse. It also `continue`s past a report type the pattern lacks, which this file never checks for; this file `break`s only at the count limit. Two copies of the same generator will keep drifting like this. Changing the shape of a "busy day" then means editing both copies and hoping they agree.

I'll move the generation into a shared bench header. The caller passes a small shape: the start date, the report types that follow the confirmations, a function that makes a bare entry of a given message type, and a flag for newest-first storage. The shared builder owns what both copies did the same way: the day loop, ids, confirmation amounts, the item lists on reports, and the count limit. The per-type function supplies only what differs.

For this file, `bench_entry` finds the template name by matching the type against `bench_templates()`. For the MT940 it also sets the uncleared and forward amounts. The scan over the templates runs once per entry at build time, not inside the timed loop. `history_of` probably caches each history, so this cost doesn't matter. `make_history` shrinks to a call that passes 2020-01-01, MT942 then MT940, `bench_entry`, and `true` for reversal. The explanatory comment stays next to it, so the reason for newest-first storage is still visible. The render benchmark lists only MT940, because its sample history has no MT942. That makes explicit what its skip used to do silently.

The edge cases to preserve are the ones the old loop handled implicitly. The total must be exactly `entries` when that is not a multiple of ten, so the last day may hold only some confirmations and perhaps one report. A report must still list only that day's confirmations. Ids must stay consecutive across days, and amounts must be unchanged, or the decimal work being measured shifts. Once `kEntriesPerDay` and the manual `std::reverse` are gone, the `<algorithm>` include may no longer be needed here; that still needs a check. Alongside this, `<sys/resource.h>` moves up next to the benchmark include, `common/history.hpp` is added, and clang-format rewraps the MT940 template and the `faults_per_entry` counter without changing their meaning.

A check should pin down that the new history equals the old one for 1,000 and for a non-multiple such as 1,003 entries. It should compare the entry count, per-day composition, message types, ids, amounts, item lists, the MT940 extras and the newest-first order. Then the `BM_ComputeStatement` numbers and `faults_per_entry` stay comparable with earlier runs.